The Hungarian message-box texts of the stock windows, meaning the group registers, their balance and the stock audit, are scattered. Some sit as class constants in headers, some as file-local constants, some written inline. They should live together in one place so they are easy to find, review and keep consistent.

Today GroupRegister carries three public static inline strings in its header: kNeedsQuarter, kNoList and kAgainQuestion. kAgainQuestion is the "already in the register, import again?" question with year, quarter and sequence placeholders. The source file adds a file-local kYearRange and writes the quarter-range and column-format messages inline. StockAudit and OverdueNotices do the same in their own headers. Nothing stops two windows from drifting apart on the same wording, and tests that compare message text depend on class internals. I am moving the stock windows' texts into a shared message namespace rather than keeping more class statics. A class constant ties the text to one class, and the price and date column messages are said by the discard list's grid as well.

For GroupRegister I drop the three constants from the class. Every use then has to point at the shared names. kNoList and kAgainQuestion take new names there, so any caller or test that uses them needs a look. The wording, including the placeholders and the line break, must stay the same. Tests should still pin down the exact message texts, now read from the shared place.